The test support's private sound server only covers PulseAudio-style audio. The tests and the benchmark cannot exercise a native PipeWire output. There is also no PipeWire-without-sink setup, which is how a PulseAudio desktop runs PipeWire for screen sharing. Tests that adopt a private server leave this process's sound-server environment changed afterwards. When a server program is not installed, a test cannot tell that apart from a real failure, so it cannot skip cleanly. The support should cover these cases so each sound-server path is tested honestly.

Today the private server only sets the XDG, HOME and PulseAudio variables in environment_, and adoptInCurrentProcess overwrites just XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER. A PipeWire client in this process, or in a child, would still find the user's real daemon through PIPEWIRE_RUNTIME_DIR or PIPEWIRE_REMOTE. So I add PIPEWIRE_RUNTIME_DIR pointing at runtime_, remove PIPEWIRE_REMOTE, and have adoption set or unset all five names from one shared list. Adoption changes the process for good, so tests also need an RAII guard, ServerVariables, non-copyable. It saves those same five names and restores them afterwards, unsetting any that were null before, so one test cannot leak its server into the next.

For the sinkless case I give startPipeWire a bool audio and add the kind "pipewire-video". It runs PipeWire and its session manager with no sink, and exposes the socket folder as pipeWireFolder(). That is just runtime_, but the name says what a caller wants it for. A missing() flag separates "not installed" from "did not answer". Tests can then GTEST_SKIP on the first and fail on the second.

recordMonitor has to change for PipeWire. parec's stream goes through the PulseAudio layer off the real-time thread. When it comes late, PipeWire drops whole cycles for every stream, so the recording would show gaps the player never caused. On PipeWire I record with pw-record against the soak sink instead, and the header comment should say which recorder each kind uses. The tests to write: every frame of a tone reaching each server through each output, and a start with no server failing with an error that names the protocol. The benchmark's description and createDeviceOutput's comment need the same PipeWire-first wording.